Each key drawer (standard, external two-track, dimple-track and the grouped layouts) repeats the same small pieces of geometry: finding the farthest cut position, drawing the stop line, and working out where the depth guide lines end. The copies have already begun to drift apart in form. I want one shared definition of each, so every key type draws them the same way and a fix reaches all of them, with the rendered output unchanged.

In DrawStandardKey, the farthest cut comes from calling LargestSignedUntilZero with an inline lambda over key.spaces. The stop line is drawn by selecting kStopPen and running from y 30 down to a local stopY2. The guide lines end at a local guideTo, which is b.end - b.cutsPx when the blade is drawn from the tip and b.x0 + b.cutsPx otherwise. DrawExternal2TrackKey, the dimple-track drawer and the grouped MakeLayout/DrawStopAndGuides repeat the same expressions, and the dimple code keeps its own private stop-line helper on its Layout. The cure is to put these next to LayBlade and BladeLayout: a helper that finds the farthest space over a start and count, a stop-line helper taking a BladeLayout and the rect, and a method on BladeLayout for the far end of the cuts. Then every drawer calls them, and the dimple copy goes away. Taking a start offset rather than a lambda matters because the second group of the grouped layout scans from k1 onward.

I still need to check several things. The shared stop line ends at rect.height - 30.0, so stopY2 must equal that here, or the standard key's stop line moves. stopY2 may now be unused. The new scan reads key.spaces through Entry rather than plain indexing, so I need to confirm Entry returns the same values for in-range indices. The scan still stops at the first zero space, and the count of zero is handled as before. A test should render standard single and double keys, in both tip and shoulder orientation, and confirm the stop line and guide end points are unchanged.